Painting a box whose title is very long, around a megabyte, takes minutes. The title is broken into lines all the way to its end, and the remaining text is measured again for every line, even though only the few lines that fit inside the box are ever drawn. A long title should paint about as fast as a short one, and the lines that do show must be exactly the same as before. This applies both to text with spaces and to a single unbroken run of characters.

Today `lines()` loops without a bound. On each pass it trims the rest of the paragraph and measures all of it with `measure()` to see whether it fits on one line. If it does not, it breaks one line off and loops again. For a megabyte of text this means measuring almost the whole text once per line, so the work is quadratic. All of it is wasted: `appendText` stops drawing as soon as `top` reaches `rect.maxY()`.

I'll give `lines()` a `maxLines` limit, and `appendText` will work it out from the space left, `ceil((rect.maxY() - top) / lineHeight)` plus one. When that room is enormous, or `lineHeight` is not positive or is NaN, the limit becomes SIZE_MAX. The existing check on `top` stays as the real cutoff, so one extra line is harmless.

Capping the line count is not enough on its own, because the first pass still measures the full remainder. So before measuring a remainder longer than 4096 bytes, I'll test only its first 4096 bytes with `fits`. I'll step back to a UTF-8 lead byte so no character is split. If that prefix already does not fit, the whole cannot, so I can treat its width as HUGE_VAL and skip the measurement. Otherwise I measure as before, so results stay exact. This reuses the breaker's existing check and avoids a cache or a new measuring path. With the loop now able to end on the count, it needs a `return result` after it.

The test should count the bytes handed to the measurer for a megabyte of repeated words and for a megabyte of 'W' in a small box, and require fewer than 100,000. It should also check that the drawn lines and their baselines match those from the first 1000 bytes alone.